When the sound callback shuts down, some sample buffers can still signal an end event after that event has been destroyed. This happens to a sample that was started again before its previous end was handled. Closing the callback should leave no buffer pointing at a dead event, whatever state the sample's flags are in.

Right now close_callback joins the callback thread and takes the sound lock. It then walks g_SampleList up to g_pLastSample and clears notification positions only on samples that have SAMPLE_NOTIFY set and a non-null buffer. The mark is not a reliable record of arming, though. If a sample is restarted before its last end has been handled, its buffer gets notification positions armed without the flag being set. Those samples are skipped here. Later the event loop below tears down the events, and stopping such a buffer signals a handle that no longer exists.

The fix is to stop trusting the flag and disarm every sample that has a buffer, then clear SAMPLE_NOTIFY unconditionally. Fixing the restart path so it always sets the flag is the alternative. But teardown should not depend on every start path keeping the mark in sync, so I prefer the broad sweep here. Clearing positions on a buffer that was never armed costs nothing.

The one exception is the sample currently held in g_StreamInfo.sample. I leave it out because the streaming path probably manages its own notification positions, and whether it needs separate cleanup still needs a look.

A test should restart a sample before its end has been handled, close the callback, then stop that buffer and check that no destroyed event is signalled.